When several threads of one program find no key file and seal a password at the same moment, each may make its own key. Only one key ends up in the file, so some sealed passwords can no longer be read back. Temporary files may also be left in the program folder. Every password sealed at such a moment must be readable with the key that is finally stored, and the folder must hold only the key file afterwards.

Today the cipher probably makes a key as soon as a thread finds none, writes it out and seals with the key it just made. With two threads doing this at once, each seals with its own key while the file keeps only one of them. The loser's text then decrypts to nothing, and a write that loses the race may leave its temporary file behind. I want key creation to settle on a single key: a thread that finds the key already made by another must use that stored key rather than its own. The file should appear only through a step that does not overwrite a key already in place, and a losing attempt must clean up its temporary file. The existing rule that the key file is mode 0600 must still hold, and so must the rule that a missing key is made only when sealing. I still need to check how that rule sits with the new path.

The test gives a temporary folder to ProgramFolder and removes the key file at the start of each round. It then starts eight threads that spin until all of them are ready, and each seals a distinct text with EncryStrDES. Every result must come back exactly through DecryStrDES. Running 150 rounds makes the race likely to happen. At the end the folder's file list must be exactly Secu.key, and the override must be restored before the checks run so a failure does not leak into later tests.